Several test files each keep their own copy of the same small helper that lists the entry names in a folder as a set. The copies are identical and drift-prone. The tests should share one helper from the common test support code, so that the duplicates go away and every test that checks what a folder holds reads it the same way.

Right now this schemalift test, run by root while nobody works beside it, defines a local names() function in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The HeldFolder tests, the FileReplacementFaults tests and the FileReplacement tests each carry the same function, byte for byte apart from whether they spell the namespace through an fs alias. I want one definition in the shared test support, as tovix::test::namesIn, next to other helpers such as fileText. The header this file needs for it is probably tests/support/file_text.h, so I include that and add a using-declaration for namesIn beside the one for ProgramRun.

This file's only call site is the check that rootOnly still holds just data.xml after the swapping export. It keeps its meaning: it compares against the same set as before. Behaviour should not change. The shared helper must still iterate only the top level, return filenames rather than full paths, and give a set, since the other files compare against sets and call .size(), .empty(), begin() and rbegin(). The existing assertions in all four files are what pin this down, so I need no new test. The other three files get the same treatment: drop the local copy, add the using-declaration, rename the calls.